The audio input frame cannot tell whether the current I/O mode's stored set-up names an output for the test noise. In mode 0 that is the wave-out device, in mode 1 the path's output channel, and in mode 2 the separate output device. Callers need a simple yes or no for whichever mode is active, so they can act on a missing output before trying to play noise.

Today the input-path interface answers only about running state, device text and capture volume. The output-path interface answers only start, stop and isRunning. Neither says whether an output is configured. Mode 0 can read settings_.waveOutId directly, but modes 1 and 2 keep their set-up inside the paths, so the frame has no way to ask. Mode 1 is ASIO, and its output is outputId in AsioSettings. Mode 2 is CoreAudio, and its output is the wasOut string.

I'll add a virtual outputChosen to the input path that defaults to false, because most input paths open no output with their input. I'll add a pure virtual deviceChosen to the output path, because every output path has a device to name. The ASIO path returns outputId >= 0. CoreAudioOutputPath returns whether wasOut is non-empty. The test fakes need settable flags that default to true. Tests should check each mode with a missing output and with a chosen one, and that an unknown mode gives false.